When a mesh loader adds many polygons, each polygon costs several heap allocations. These come from the corner positions, from the projected plane points, from the neighbour lists used while clipping ears, from the result triangles, and from the returned index vector. Loading large models should reuse that storage across polygons instead. The existing one-shot triangulation and addPolygon behaviour should stay available.

Today PolygonTriangulation::triangulate and fan are static. Each call builds fresh vectors: the Point2 projection, the previous/next neighbour arrays inside clipEars, and the result. Actor::addPolygon also builds a Vector list of corners and a vector of triangle indices, and the LightWave polygons chunk calls it once per polygon. It discards the returned indices anyway. I want the triangulation to own its scratch buffers as members: made, flat (the former Point2, now a public Place type so the helpers can share it), previous and next. cut will refill these buffers and cutFan only made, returning a reference that stays valid only until the next call.

The static functions stay as thin wrappers over a local instance, so existing callers are unchanged. Actor keeps one triangulation and a polygonCorners buffer, and gains addPolygonTriangles, which returns only a count. addPolygon becomes a wrapper around it. Edge cases that must keep working are n < 3, which must clear made rather than return stale triangles, and a corner without a point, which falls back to the fan. Tests should check that repeated cuts on one object match the static results, including a larger polygon followed by a smaller one.